Meshfold only converts between the game's own mesh files. It can turn a Deus Ex mesh back to the Unreal form, but it cannot build a mesh from a glTF file (.glb or .gltf). Anyone who models in a modern tool has no direct way to get that work into the game. Naming a glTF file on the command line should make NAME_a.3d and NAME_d.3d beside it. The user should be able to scale the mesh to fill the format's full range, choose the animation frame rate, and optionally get an import script, NAME.uc.

The header holds two structs. RunOptions says what the conversion of one mesh works on: the -ms fix, -h, --to-unreal, and the base, anim and data file names. Command carries the parsed switches and the names. Every name is taken as a mesh, as one of a mesh's files, or as a folder, and the _a.3d or _d.3d suffix is cut to reach the base name. Nothing in either struct says that a mesh should come from a glTF file, and the parser has no switches for how such an import should behave.

The import needs three settings from the user. The first is whether to scale the mesh to the form's full range, which I call "--fit". The second is whether to also write NAME.uc, "--uc". The third is the animations' frame rate, "--fps N". I add these to Command as fit, importScript and fps, and copy them into RunOptions, together with gltfFileName so that one mesh's run knows where it comes from. I recognise a glTF file by its name alone, in isGltfName: a case-insensitive ".glb" or ".gltf" ending, matching how hasMeshFileSuffix already works. I considered a separate subcommand, but the tool already picks its action per name, and the resolver can send such names down their own path. Because of that, several glTF files and game meshes can share one command line.

--fps is the first switch that takes a value. It consumes the next argument, which must be a whole number from 1 to kMaxFps, 1000. The default is kDefaultFps, 30. A missing value, a non-digit, zero or anything above the limit is a usage error. A bad value should not consume the next argument, so a mesh name written right after a bare --fps is still read as a name. The parser guards against long digit strings before calling stoul, so it never overflows. I put both numbers in the header as constants, so the help text and the parser agree.

The -ms and -h switches describe how the game's files are treated. Given together with a glTF name, they mean nothing, so that combination is a usage error rather than something silently ignored. --help and --version still win over all of it. meshOptions has to map "Cube.glb" to the base name "Cube", keeping any folder in front, so that Cube_a.3d and Cube_d.3d land beside the source. The resolver and the conversion step have to handle a glTF name too. That means checking that the target files can be written, and committing the script together with the game files.

Tests should pin down several things. --fps 24 is accepted, and --fps 0, 1001, "abc" or a missing value is an error. A name after a bad --fps is still counted as a name. -ms or -h with a .GLTF name is refused, while --fit and --uc alone are accepted. meshOptions derives the base, anim and data names from "dir/Cube.glb". isGltfName ignores case and rejects names like "cube.glbx".